Old saves need their runners' spurt and nebari reassigned when loaded. The marker for such a save is a slot 0 nebari above 99. The current game can itself give slot 0 a nebari of exactly 99, even outside the grade-1 band of 1–40. A save with that value must load unchanged, with no random draw. The boundary between 99 and 100 needs to be pinned down so current saves are never rewritten.

`save_migrate_old` decides from slot 0's nebari whether a save is old. If it is, the function gives every runner the spurt of his place and a nebari drawn in his grade's band, and clears slot 0's reserved bytes. The existing fixture already checks the division fill by fame. The risky point is the threshold. A tempting choice is to treat any slot 0 nebari outside the grade-1 band, so above 40, as old. Another is to treat 99 and up as old. Both would wrongly migrate a current save where slot 0 legitimately holds 99. Only a value strictly greater than 99 can never come from the current game, so that is the marker I keep. I will still check that the condition in `save_migrate_old` reads it that way.

The test should cover both sides in one fixture. With nebari 99, `draws_nothing` must hold and the whole `univ_runner_table` must be byte-identical afterwards. With 100, a draw must happen. Slots 0–4, placed 0–4 in the fixture, must get spurt 99, 98, 99, 99 and 97. Slot 0's new nebari must fall within 1–40. `reserved_cleared(0)` must be true, while `reserved_cleared(98)` must stay false, so only slot 0's reserved bytes are cleared. Copying the table with memcpy before the first call gives an exact comparison instead of field-by-field checks.